Opening a zone's sample can defer the preload read until the points are clamped, but only the constructor can ask for that. Any later call to reopen a zone's sample always loads the preload at once. Callers reopening a sample should get the same choice the constructor offers.

Right now the deferred-preload choice reaches openSample through a private member, preloadWaitsForClamp. The constructor sets it from its preloadAtClamp argument, calls openSample, and then clears it. openSample reads that member to pick the branch that takes the buffer now and leaves the frames for when the points are clamped. Because the member is false at every other time, a direct call to openSample can never take that branch. The choice is also hidden state with a short life that someone has to remember to reset.

I'll pass preloadAtClamp as an explicit parameter of openSample and give it a default of false. Existing callers then keep the immediate preload. The constructor can forward its own argument, and the member and its reset go away. The loadAll branch is tested before the preloadAtClamp branch, so loadAll still takes precedence. A test should check that reopening with the flag set allocates the buffer without reading frames, and that the default still reads the preload at once.